The test that kills a program while its learner runs, TheLearnersGroupEndsWhenTheProgramIsKilled, reads heavier than it needs to. Its comments take several lines each to say short things: what the test is about, why the poll waits as it does, and why the end must come within 120 s. The call that starts the program again under a gtest filter is split over two lines. I want the test shorter and easier to scan, with the same behaviour and the same limits, in line with the other test tidy-ups going in now.

The test starts this same test binary again through QProcess, read from /proc/self/exe. It passes a gtest filter naming the test in full and an environment variable carrying the write end of a pipe. The parent polls the read end for up to 300000 ms, which is the learner's word or the pipe closing, then kills the program. It expects the learner's group to end within 120000 ms and SIGKILLs the group whatever the verdict. None of that logic needs to change. The weight is in the prose: a three-line header comment, a two-line comment before the poll, and a two-line comment before EndsWithin.

I shorten each comment to what a reader needs. The header keeps that the learner's whole group, a script and the Java it started, ends with the killed program and not at a time limit that died with it. The poll comment says it waits for the learner's word or for the pipe's end. The check gets an inline note that 120 s is not the learner's 300 s. To fit the start call on one line I change the filter to the pattern "RunProgram.TheLearnersGroupEnds*" and keep the binary path as it is.

The wildcard carries the only real risk. The child must run this test and nothing else, or it runs other tests with the pipe set in its environment. I need to check that no other RunProgram test starts with TheLearnersGroupEnds. The existing run still pins the behaviour, so no new test is needed. It should still pass, and if the pattern ever matched a second test the child's extra output would show up in the failure message from program.readAll().